On the institutions screen, after an institution is updated, its number stays behind and the delete button keeps working, so a second click can delete something the operator no longer sees chosen. Delete also acts at once, with no question. And values go to the service as typed: an "&" in a name breaks the request, and a "*" or "+" cannot come back whole in the list reply. The wanted behaviour is that delete works only on an institution that is visibly chosen and asks first, naming it. Values should arrive exactly as typed, and values that cannot make the round trip should be refused before anything is sent.

Today `Refresh` reloads the list and clears only each box's text, so `TextGove[10].tag`, the chosen institution's number, survives an add, update or delete. The existing test even pins this ("the number stays for a delete"). `ComMehakMosad_Click` checks only that tag, so delete stays live with nothing selected. After a delete, a second click fetches again silently. `InstitutionPairs` joins the raw box texts with "&" and "=", so a name holding those characters splits the query. I will make `Refresh` reset each box entirely, set `List1.selected` to -1 and disable `ComMehakMosad`. The delete handler will also refuse when the button is disabled and show "בחר מוסד למחיקה". Before sending anything, it asks a Yes/No question naming the institution, and any answer but Yes returns with no request made.

For that question the port needs a YesNo button set and Yes/No answers. The CLI port, the recording test port and the Qt port all have to map them. Qt should make No the default, since a delete should never be the default. The recording port gets a queue of answers so a test can answer No. When the queue is empty it answers Yes, which keeps the old flows working. For the values, I will wrap each pair in `QueryValue` from the fetch-page header rather than escape by hand. "*" and "+" probably can't be recovered from the list reply, so `ValuesTravel` refuses them with a message before `ComEditMosad_Click` sends anything.

The test should pin these things. After an update, the tag is empty, the button is disabled and nothing is selected. Answering No shows the exact question and sends no request, and the list stays at two items. Answering Yes deletes. A further click then shows the "choose" message. A name holding `"`, &, = and % comes back unchanged. "א*ב" gets the refusal text and leaves the request count unchanged.